Today the fuzz harness, the unit tests and the property tests all reach straight into the cookie inventory's public data members. They fill the IE and Netscape location lists, walk the cookie records, read the list model and check the Netscape-changed flag that way. Because of this, the inventory's internals can't be encapsulated or reshaped without breaking every caller. The inventory should expose a proper interface, and these callers should go through it while keeping exactly the same behaviour.

Right now CCookieInventory publishes m_NSLocations, m_IELocations, m_Cookies, m_CookieList and m_bNSChanged, and the test code uses them directly. It does push_back onto the Netscape locations, assigns brace lists to both location vectors, indexes m_Cookies to set m_bProtected, and iterates the list model. I want the members hidden behind accessors. There is SetLocations, which takes a browser kind (EBrowser::Netscape, EBrowser::InternetExplorer) and a list of paths. There are Cookies() and CookieList() for access to the records and the list model, and NSChanged() for the flag. One setter keyed by browser seems better than a separate pair of per-browser mutable getters, because callers only ever replace the whole list. The fuzzer's push_back on a freshly built inventory amounts to setting a single-element list, so I'll treat it that way.

Callers still need mutable access through Cookies() to flip m_bProtected. The record container may end up owning its elements (for example through smart pointers), so the range-for loops should switch to const auto& rather than naming CCookie*. Cookies()[i]->m_bProtected still has to compile through a const reference, so the elements must be pointer-like. None of the assertions change. The fuzzer still checks that the record count equals the kept lines and, when NSChanged() is true, that the rewritten file matches. The tests then pin down that the refactor leaves behaviour unchanged. Any other code that uses these members probably needs a look too.